The cluster sums spread their temperatures over the cores through a process-wide worker limit. A caller cannot say how many threads a particular call may use, and the benchmark has to set and reset that global. The thread count should be chosen per call, while the results stay bit-identical.

At present clusterSums includes the work pool and, once n times nt reaches ParallelWork, hands the temperature range to parallelFor. Its only input on thread count is the shared worker limit, which the benchmark changes with setWorkerLimit before each run and sets back to 0 afterwards. The ChiModel path has a separate poolOk flag with the same purpose. I want a single mechanism. clusterSums will take a const ThreadBudget& that defaults to an empty budget, and it passes that budget to parallelFor. The part lambda now takes the budget as a third argument so that both the serial call and parallelFor share one signature. The small-batch cutoff does not change.

chicalcBatch takes its own budget, with the machine default, and passes it down. ChiModel::clusterReduced and evaluate replace poolOk with the budget. Each temperature is still summed by one thread in a fixed order, so a test should check that clusterSums gives identical bits for budgets of 1, 2, 3 and 7 threads.